When the packer program cannot be started, the message reads "Failed!  %s\n(Code is %d)", which tells the user nothing about what failed. The fallback "FormatMessage() failed!" is no better. Both should be plain, translatable wording that names the packer program and gives the system's reason and error number.

Right now reportStartFailure passes exchangetexts::kPackerStartFailed straight to formatText, and the same goes for kNoSystemText when there is no system text. Both are marked with QT_TRANSLATE_NOOP, but neither is ever looked up, so users always see the untranslated English. I'm rewording both strings. I'm adding a code comment explaining what %s and %d stand for, plus a translator comment for "Xfer" nearby. I'll fetch each string through translated("exchangetexts", ...) when the message is built. The fallback goes into a local std::string so that its c_str() stays valid during the formatText call.

The packer test in this file compares against the old literal, so it would break. Rather than paste in the new wording, I'll build the expected text from exchangetexts::kPackerStartFailed. That way it keeps pinning down the placement of strerror and errno for ENOENT and EACCES without copying the wording. This probably assumes the test runs with no translation installed, so translated() hands back the source text. The class comment that quotes the old text needs updating too.